After a USB scanner board is unplugged and a different board is plugged in, the scanner ID the model holds stays at the old board's value. The only time it is updated is when the scanner is first connected. Reading the scanner type should give back the reply bytes and also update the ID the model sees, so a replugged board is identified correctly.

Right now the device manager hands out the raw scanner through GetScanner, and the attached-scanner model is probably only published during ConnectScanner. Any later type read goes straight to CScanner, so the model never hears about it. If a board is swapped after a reconnect, the model keeps reporting the first board's ID. I'm adding a ReadScannerType method on CDeviceManager. It takes m_deviceLock, returns false when there is no scanner or the read fails, copies GetReplyBuffer into the caller's vector, and then calls m_attachedScanner->Publish. I'm putting this in the manager instead of asking every caller to read and then publish, because the manager owns both the lock and the model, so the two steps can't drift apart.

A failed read must not publish anything, so the old ID stays in place. The test needs to pin down that sequence. It connects with ID 31, unplugs, and checks that the read returns false while the model still shows 31. The failure prints to stdout, so the test captures it. Then it plugs back in with ID 0x0A0B0C0D, reconnects, and reads. It checks that the reply is the little-endian bytes 0x0D, 0x0C, 0x0B, 0x0A and that the model now shows the new ID.